When the window opens on a page that hides part of itself as it is shown, such as Preferences with a notice that no longer applies, the first frame is painted with the old layout. The remaining parts then jump into place. The page should look right from its very first frame.

ModelWatcher filters the page's Show event. If the model changed while the page was hidden (m_stale), it calls m_redraw() to refresh the page. That redraw can hide a part, for example a notice. Qt lays out a widget's parents immediately when a widget is shown, but only on a later turn when one is hidden. So the page is painted once with the hidden part's old space still reserved and everything else spread over it. The next layout pass then moves things.

After m_redraw() I walk up from the page through its visible ancestors and call activate() on each layout, stopping at the window. This forces the pending layout before the first paint, instead of waiting on Qt's deferred pass. I stop at an invisible widget because laying out hidden widgets gains nothing, and at the window because nothing above it matters. A test should record where each direct child of the Preferences page is at its first paint and check that the position matches where it sits after settling.